Handles for bitmaps, automation objects and the Machine's other resources are each numbered on their own, so the same number can name a bitmap and a COM object at once. A handle passed to the wrong kind of call, or a forged one, can then reach an unrelated object. All handle kinds should share one numbering per Machine, so a released, forged or foreign handle is always refused.

Today each table numbers its handles privately. AutomationObjects counts up from 1 in its own unordered_map, and the bitmap calls (load, remove, bitmapFor, drawTransparent) go straight to m.state<BitmapTable>(), which probably numbers its own entries the same way. A bitmap handle given to com_release can therefore land on a live automation object. The fix I want is one generic HandleTable that draws its numbers from a per-Machine HandleNumbers source. AutomationObjects becomes an alias over that table, and stateOf attaches the shared numbers before handing the state out. For bitmaps, I'd rather have every caller go through one bitmaps(m) accessor than keep calling m.state<BitmapTable>(), so the wiring to the shared numbers sits in one place and can't be skipped. The tests that reach into the table change to use the accessor as well.

There are edge cases. add can now fail and return HandleNumbers::kNone, and comCreate must answer 0 instead of writing that value out. release becomes close. find hands back a pointer to the unique_ptr, so objectOf unwraps it. Tests should check that a bitmap handle is refused by the COM calls and the reverse, that closed handles stay refused, and that existing bitmap loading still works.